Whether a channel counts as 16-bit is decided in several places, and each reads the fine-channel text a little differently. Values like "2a" or "1.5" get treated as 16-bit in some places and not in others. A channel should be 16-bit only when its fine channel is a whole number above zero, and every place should agree.

Right now Window1::populateChannelsetPopup decides sixteenBit with numbers::leadingNumber(mAttributeFineDmxChannels) > 0. The same test appears in WheelSlotClass::CalcFromDmx, WindowDmxAdd::generateDefaultSets and two spots in WindowScollerWizard. Lookup8Bit16Bit does something else again: it uses rows.front().integer(...) > 0. A leading-number read probably takes "2a" or "1.5" as 16-bit, so the popup's radio button and UnitsAre16Bit can disagree with the lookup and with other code that treats such text as no number. I want one rule, isSixteenBitChannel, in ConsoleValues, where isWholeNumberText already lives. It should accept surrounding spaces and reject "", "0", "00", negatives, decimals and trailing letters. Patching each leadingNumber call would just keep the copies drifting apart.

Every caller needs to switch, and each file needs the ConsoleValues include. In Lookup8Bit16Bit I read the text rather than the integer. A test should pin down those cases: "2", " 12 " and "512" are true, and the rest are false.